Console is being reduced to plain writes that no longer clear errno first. Its failure test also demands that a failure which gives no reason reports 0 rather than an older errno, which no longer holds. The test should check only the reason a failed write leaves.

Today print, counter and finish each set errno to 0 before writing. error() stores errno as the failed insertion or flush leaves it. The test FailsWithTheReasonOfTheFailedWriteAndNoOlderOne covers two cases. In the first, a Sink that fails with ENOSPC makes print(wide_side) return false and error() equal ENOSPC. In the second, a Sink that fails with no reason is used after errno has been set to EINTR, and error() must stay 0. That second case only holds because of the resets. With them gone, Console would record EINTR, so the second half has to go and the name loses "AndNoOlderOne". To be plain about it, error() can then report a reason older than the failure.

The remaining test pins down that a write failing with ENOSPC makes print return false and error() give ENOSPC. Inlining the Sleep alias into a plain function-pointer parameter keeps the constructor's type, so passing no_sleep should still compile unchanged.